The Merge Options dialog has no way to set an M4B book's AAC bitrate or to mix it down to mono. The command line can set the bitrate, but the dialog cannot. Users should be able to type a bitrate and tick mono while M4B is the chosen format. A bad bitrate should be flagged at its field and should keep Start Merge disabled. Both choices should carry over from one merge to the next.

The Win32 dialog's resource header has control IDs for the options, including IDC_JOBS, IDC_PROBLEM and two warning-sign marks, one beside the title and one beside the track-title pattern. The form is gaining a bitrate field state and a mono flag, so the Windows dialog needs four new controls: a label, an edit box, a check box and a third warning mark. Numbering continues after IDC_PROBLEM, and the new mark goes next to the other marks at 1142. I am not reusing IDC_PROBLEM for the bitrate, because each faulty field gets its own sign with a tooltip, just as the title and name do.

The dialog code then uses these IDs. It limits the edit to BitrateTypingLimit and sends EN_CHANGE to SetBitrateText and clicks to SetMono. It sets the captions and enables the three controls only when BookStreamOffered holds. It shows problems.bitrate on the new mark and takes the problem line from FieldProblem. The Qt side gets matching widgets. Tests should cover the bounds 16 and 320, rejection of an empty value, "64k" and "-64", the preview stream text, and persistence across merges.